A numeric character reference naming something that is not printable text of its own can still be accepted as a character today: a control code above 0x1F, a paragraph or line separator, or the object replacement character. Such references should be rejected instead. Separately, list bookkeeping can end up pointing at a list Qt has already deleted, for instance when all of its items belong to a kept object's result. Both problems should be fixed so the import stays correct.

The character parser now rejects only codes below 0x20, codes above 0xFFFF, and surrogates. That lets through things like the C1 controls, U+2028 and U+2029, and U+FFFC, which Qt uses as the object mark in a document. Inserting any of these would pass off a structural mark as ordinary text. Rather than adding each bad code to a hand-made list, I'll test QChar::isPrint on the 16-bit value. That covers the low controls, the C1 controls and the surrogates in one check, though not the separators, and I keep the 0xFFFF bound in front of the cast. U+FFFC counts as a printable symbol, so it needs its own exclusion. A test should check that U+2029 and U+FFFC give no character and that an ordinary letter still parses.

FListsOpen stores raw QTextList pointers. Qt deletes a list once all of its items are gone, and that can happen to the items of a kept object's result, which leaves the entry dangling. Making the values QPointer<QTextList> means they turn null when Qt deletes the list. Every place that looks up a list in FListsOpen still needs checking, so that it treats a null entry as no list open and starts a new one.